Every build still points at the maker's old public domain. The update check asks that server for a version file, the update link opens a page there, and the main window's caption shows and opens that site. Whoever holds that domain now would receive every request the program makes. The server and the site should move to the reserved example domain, which no one can register, so that no request reaches a stranger. The caption must always name the same site that a click on it opens. The update page of each language must stay on the same server as the version file.

Right now the header holds kWebServerHost and kWebSiteAddress on the maker's old domain. Next to them sits kUpdatePageAddress, a complete literal for each language. Its comment says it is kWebSiteAddress followed by kUpdatePagePath, and a test enforces that. The Label9 caption is a separate capitalised literal in buildTexts. So the same host is written in five places, and all five have to be edited together. I want each host name to exist only once.

C++ cannot join constexpr const char* values at compile time without extra machinery. So I am replacing kUpdatePageAddress with a function, updatePageAddress(), which returns "http://" followed by kWebServerHost and kUpdatePagePath. I base it on the server host rather than the site address because the server is what delivers the version file and the update pages. Keeping both on one host keeps them together. The caption gets the same treatment. It takes kWebSiteAddress, removes a leading "http://" and upper-cases the ASCII lowercase letters, so Label9 can only name the site it opens. If the scheme is missing, the text passes through with nothing removed. Characters other than a–z are not changed, which is fine because the address is plain ASCII. Wherever kUpdatePageAddress is still used, the code has to switch to the function, and I still need to find those call sites.

In the tests, the shared-text case now expects the new caption byte for byte, and each language's update-page test compares against updatePageAddress().str(). The old test that tied the update page to the site address no longer holds. In its place, a test checks that kWebServerHost and kWebSiteAddress both end in ".example" and are longer than that suffix alone. That way, a later edit cannot quietly send requests to a registrable name again.